The package writer can only produce unsigned packages. Devices that keep trusted keys need packages that end with a signature record covering every byte before it, and today nothing can write one. Tests and the verification benchmark cannot build signed packages either. I want the writer to accept an optional signing key (users and tests set it on the writer) and, when one is set, to end each package with that key's signature record over all preceding bytes. Unsigned output must stay exactly as it is now, and any signing failure must be reported.

Right now `writeAll` writes the header block, then for each image the record head followed by either the in-memory data or the referenced file, which `copyFile` streams in chunks. Every one of those writes is a bare `out.write` compared against the size, with the same "write failed" message repeated at each site, and the function ends with a plain `return true`. To sign "every byte before the record" I need a digest of exactly what went to the device. Image data can come from large files, and the output is an arbitrary `QIODevice`, so I can't assemble the package in memory or read it back afterwards. The digest has to be computed while the bytes are written.

So I'll route every write through one `put` helper. It feeds a running `Package::Sha256` when one is active and then writes, keeping the existing failure message. `writeAll` creates the hasher only when a signer is set, so unsigned packages don't pay for hashing. After the last image it asks the key for a record over the digest, drops the hasher, and then writes the record through `put`, so the record doesn't hash itself. An empty record is reported as "signing failed". If a write fails midway the hasher is left behind, but the next `writeAll` replaces it at the start, so that's harmless. The header only forward-declares `SigningKey` and `Sha256`. I'll probably hold the hasher in a `shared_ptr` so the incomplete type doesn't cause trouble at destruction. I'll store the key as a non-owning pointer, and the setter's comment will say it must outlive the writes.

Tests should check that a package signed by a trusted key verifies, and that changing the image bytes, the header, the check block or the record itself fails with the right reason. They should also cover truncation, trailing bytes, an unsigned package while keys are trusted, and a signed package on a device with no keys. The benchmark should sign its packages so verification overhead with a trusted key can be measured.